The configuration editor has no undo. A user who types a wrong value, picks the wrong menu entry, runs the unit editor, changes the type setting or bypass count, starts a new configuration, reads from the instrument, or replaces the configuration cannot go back except by reopening the file. Every change that alters the image should become a named step ("P01 PROPORTIONAL BAND", "New", and so on) that can be undone and redone exactly. The file name should come back with it, and the window should show the affected cell. Saving should mark a clean point, so the modified flag follows the user's position in the history.

Today TCore holds the image together with m_fileName, m_filePath and m_onDisk. Every operation edits the image in place and then announces the result through imageChanged, modifiedChanged and afterValueStored. open() resets the file state and clears modified, and saveFile() records the digest and name. Nothing keeps the earlier state, so undo has nothing to work from. I want a QUndoStack owned by the core that windows can build their undo and redo actions and history lists from.

I would rather not turn every operation into a QUndoCommand that performs its own work, because each one already has its own logic and follow-ups. Instead, each operation takes a Snapshot before it runs: the image plus a Naming made of the file name, path and on-disk digest. Afterwards a record() call compares the snapshot with the new state and pushes an ImageStep holding an ImageDelta and the naming before and after. If nothing changed, including a refused value, nothing is pushed. QUndoStack::push calls redo() right away, so the step has to skip that first call, since the work is already done. undo and redo go through one private restoreStep, which ImageStep reaches as a friend. It applies the delta forward or backward, restores the naming, emits imageChanged with the step's ImageChange and category, and emits stepRestored with a StepCell so the window can move to the cell. A category of 0 in StepCell means the step is not about one cell. Cell steps get their text from CellStepText: code, column and name in the display language. Whole-image steps get fixed bilingual names.

The modified flag should come from the stack: indexChanged sets it to !isClean(). open() clears the history, and saveFile() calls setClean(), so undoing back to the saved step shows nothing unsaved. The history needs a limit, so I cap it at 2000 steps. In the destructor, clearing the stack must not emit signals into a half-destroyed object, so I disconnect first. Restoring the naming matters for "New" and "Read", which rename the file to the untitled name. Each operation in the implementation still needs checking to make sure it takes a snapshot and records, including chooseMenuValue, setFromText, the unit editor path, setModelCode, rewireForBypass, newConfiguration, takeReadConfiguration and replaceImage.

A randomised test should run many of these operations and keep every image reached along the way. It should then undo all the way back and check that each state matches byte for byte, redo forward the same way, and include a save to check the clean point and the modified flag.